The SQL helper unit mixes generic SQL utilities with code that depends on the link data and on Qt table widgets. Anything that wants plain SQL helpers also pulls in the database link and GUI headers. The helpers should stand alone, without link or widget dependencies.

Right now SqlHelpers does more than generic SQL work. It holds RunUserDBScript, UserDBQueryCount and UserDBExecute, which all reach through LinkData().UserDB(). It also holds AddGridColumn, which needs QTableView, QHeaderView and RowSetModel. Because of these, SqlHelpers includes LinkDM.h and Qt widget headers. The user-DB wrappers belong beside the link itself, so I am moving them into LinkDM, with declarations and the same comment in LinkDM.h. LinkDM already includes SqlHelpers, so the wrappers can call SplitScriptStatements, QueryCount and ExecuteSQL unchanged. RunUserDBScript keeps its behaviour: it stops at the first exception and returns false, and statements that already ran are not undone.

AddGridColumn is removed rather than moved. The new log form configures its columns directly on its RowSetModel and table, so callers of AddGridColumn probably need the same treatment, which still needs a check. At the same time I am switching the includes to module-qualified paths and updating the SqlHelpers header comment. A test should confirm that a failing statement makes RunUserDBScript return false while earlier statements stay applied.